Re-reading a history listing while an earlier listing is still on screen costs more memory than it needs to. The run keeps a lookup of every commit id it reads, but the view only ever asks for one thing: where the first commit of the listing on screen lands among the rows read again. Large repositories should be re-read without that extra memory, and the view should still keep its place as before.

Today `HistoryRun::start` stores the shown listing whenever one is given. Every row appended to `m_rows` goes through `CommitList::index`, which grows `m_slots` so that it is at most half full. After that, `HistoryModel::load` calls `run->indexOf(m_commits->id(0))` to find where the shown listing begins. So a whole hash table is built and held just to answer one lookup. The rows of a re-read listing are read only in order: they are compared with the shown listing and handed on. I want `CommitList` to be able to give up its index for good through a new `dropIndex`, with `index()` returning early after that. The run calls it only when `shown` is non-empty. An empty shown listing gives nothing to find, so that run keeps its index as before.

In place of the index, the run notes the position itself. Under the lock, each `Sink::add` records the row count before appending, then scans only the new rows with `hasIdAndParents` against row 0 of the shown listing, and stops at the first match. Scanning each batch once means the total work stays linear. The position is found while the rows are still there, so it holds even after rows are handed over, when `indexOf` would return nothing. `HistoryModel` switches to the new accessor. A test should check that the position is right when the match arrives in a later batch, and that a run with no shown listing, or an empty one, still indexes and finds ids.